Text that reaches users, such as a message naming a file path, can hold bytes that are not valid UTF-8. Our UTF-8 to UTF-16 conversion rejects such text outright, so the whole message can be lost. I want a way to turn any byte string into valid UTF-8 that leaves well-formed text, NULs included, untouched. Each broken part should become exactly one U+FFFD, following the usual "maximal subpart" convention, so the output is predictable and always converts cleanly.

Today `utf8ToWide` works out each lead byte's sequence length and the allowed range of its second byte inline. That range is what rules out overlong forms, encoded surrogates and values past U+10FFFF. It throws via `invalidText` at the first flaw. A repair function needs exactly the same idea of what is well-formed. I don't want to write a second decoder that could drift from this one. So I'll lift the lead-byte table into a `Sequence` shape, filled in by `sequenceOf`, and add `wellFormedPrefix`, which counts how many bytes from a position still fit that shape. `utf8ToWide` then throws whenever the prefix is shorter than the full length. `toValidUtf8` instead copies complete sequences and emits one replacement for a broken prefix, advancing by that prefix's length, or by one byte when no sequence can start there.

The edge cases come from that rule. A truncated sequence such as E2 82 before "A", or F0 9F 98 at the end of the input or before a fresh lead, counts as one part. A byte that cannot start a sequence gets its own replacement: C0, F5, or a stray continuation byte. A lead whose second byte falls outside its range also stands alone, so ED A0 80 gives three replacements and F4 90 80 80 gives four. The test should pin these down, along with empty input, embedded NUL, a four-byte emoji and an accented file name passing through unchanged. Every result should convert with `utf8ToWide` without throwing.